A run or a comparison today produces results in one format only. Someone who wants both the text report and the HTML results page has to run twice, and only the single output gets opened. There should be a way to ask for the page as well as the report in one run. The page should hold exactly what a page-only run would hold, the log should name both files, and the page should be the document that opens. If the page cannot be written, the report should still be there, the error should be logged, and nothing should open.

Right now `writeOutputs` does two jobs. It writes every output for one destination, and at the end it opens that destination with `host.openDocument` unless the results went to standard output. Both the processing run and the comparison run go through it with one `ReportFormat`, so a run yields one kind of output and opens it. Adding a page beside the report does not fit, because the open is buried in the per-destination writer. If I called `writeOutputs` twice, the report and the page would both open.

So I'll take the open out of `writeOutputs` and put a small template, `writeIn`, above it. It writes the format's outputs to the request's destination. If that fails, it returns the failure. If the request has a `pagePath`, it then writes `outputsIn(ReportFormat::Html, document)` to that path, and a failure there is returned as the outcome. Only after everything succeeds does it open the last destination written, unless that destination is standard output. Two public `writeResults` overloads, one for `ResultsDocument` and one for `ComparisonDocument`, wrap it so both runs share the logic. Another option was a combined format inside `outputsIn`, but that would mix two outputs into one destination and tangle the format enum with a side request. A separate page path keeps the page byte-identical to an HTML-only run, because it comes from the very same output list.

There are some edge cases. When the report fails, the page is never attempted. When the page fails, the report has already been written and logged, the page's create error is logged, the outcome is the page's failure, and nothing opens. With no `pagePath`, behaviour should match today's: the report opens, as before. `RunRequest` needs the new `pagePath` field, and `runProcessing` and `runComparison` probably need to call `writeResults` instead of writing on their own; I still need to look at those. The settings side, a `Show_WebPage` choice saved only when the user makes one, and the UI that fills `pagePath` go with this work. They sit outside this test file.

The test should pin down equivalence rather than fixed bytes. I'll generate two random BOM models and a vocabulary with a seeded `std::mt19937_64`, write them as CAD exports, and add the existing cp1252 `kBom`. The cases cover plain runs and comparisons, including a file compared with itself and a comparison against the cp1252 file, with sections set to all, none and the default. For each case I'll do three runs: report plus page, report alone, and page alone as `ReportFormat::Html`. The report bytes must match the lone report and the page bytes must match the lone page.

The log has to match too. I take the lone report's log, replace its final line (the stored path) with the combined run's report path, and append "Results stored in file:" followed by the page path. The combined run must open only the page. The page-only run must open its own file, which confirms that moving the open out of `writeOutputs` did not lose the ordinary case.

For the failure, I point `pagePath` at the temp folder itself so creating the file fails. The outcome must be `CreateFailed`. The last four log lines must be the report's "Results stored in file:" with the default report path, which the test expects as `Trelk.txt` in that folder, then the error line, then the folder path. Nothing may be opened. The error number for opening a folder as a file depends on the platform, so I'll build the line from `formatSignedDecimal(outcome.error)` instead of hard-coding a value.